Reading dates in figures treats a locale's numeric forms as if the year's length did not matter. When a locale writes two-digit years in one order and full years in another, both orders are credited to the same separators, so a short date can be read in an order the locale never uses for it. Years from the C library's "%y" and "%D" also count as full years. Separately, "AM"/"PM" are not read as times of day in locales where one of them is already a word, such as Nheengatu's "pm" for July. Both should read correctly.

Today `learn` records each of the locale's own figure-only forms in `numericForms`, keyed by the pair of marks between its three fields. Any order learned from "dd.MM.yy" lands in the same set as one learned from "y.MM.dd" if the marks match. The reader then trusts that set to decide which order is the locale's when several orders make a valid day. The year's width never enters into it, though it is often the clearest sign of which form the writer followed.

I am keying the forms by the marks and by the year's figures, 2 or 4. The header gets a small helper that builds that key as a string, and the table becomes a string-keyed hash. In `learn` I look up the pattern's 'y' field and take width 2 when its count is 2, otherwise 4. I only dereference that lookup inside the branch that already requires three ordered fields, and the year is one of them. A nested hash by width would also work, but one flat key keeps both the writer and the reader simple.

For this to mean anything, the C library's patterns have to carry the width. `fromStrftime` currently turns both "%y" and "%Y" into a bare "y", and "%D" into "MM/dd/y", so every strftime form looks like a full year. I am splitting them. "%Y" stays "y". "%y" becomes "yy" except under "%E", where the era's year has no fixed width and "y" is still right. "%D" becomes "MM/dd/yy". ICU patterns already write "yy" or "y" as they mean them.

The reader in the other file then asks for forms with the typed year's width first. If there are none, it falls back to both widths with those marks, and then to every order the locale has. Whether marks "part" a form now means that a form exists with those marks at either width. The old `orderDisputed` helper also changes to compare a pattern's order and marks against the locale's own forms from Qt, the C library and ICU. I will still need to check that other callers are on the new signature.

The AM/PM problem comes from how `makeTerms` builds English fallbacks. The C locale's am/pm texts go into the English table and are merged with `unknownOnly`, so any word the locale already knows is skipped. Nheengatu's "pm" is July, so "PM" is never read as a meridiem there. Adding them to the Gregorian words directly, after the merge, gives both meanings, and the reader can choose by context.

The rest is a formatting pass to the narrower column limit. Long calls are wrapped, and one-line switch cases and the `SystemLocale` members are split, with no change in behaviour. Tests should pin four things. A locale whose short form uses a two-digit year in one order and whose long form uses a full year in another should read each text in the matching order. Converting a strftime "%D" and "%y" should yield "yy", while "%Ey" yields "y". Text with marks seen at only one width should still resolve through the fallback. And "5 PM" should be read as a time of day in Nheengatu while "pm" alone still names July.